The SFEN reader accepts any piece counts. A position with a 39th pawn in hand, three rooks, or a promoted piece on top of a full set of that kind is read without complaint. The search then plays from it as if it were legal, for example by dropping pawns that cannot exist. Commands that take a position to play, such as the USI position command, should refuse a position that holds more pieces of a kind than a set has. The error should name the kind and the count. Reading such positions for evaluation tests must still work.

Today parseSfen checks the board layout, side, hands and move number, but it never checks the totals of each piece kind. A set has 18 pawns, 4 each of lances, knights, silvers and golds, and 2 each of bishops and rooks. Nothing stops a position from going past those numbers, so parseUsiPosition passes a 39-pawn hand straight to the search. I can't make parseSfen itself reject these positions. The evaluation is tested on positions with more than a set, and the lower levels answer any board they are given. So the count check has to be a separate call, and only the callers that hand a position to the search make it.

I'll add checkPieceCounts(pos, error). It counts every board square by 駒種類, which I expect folds a promoted piece into its base kind. It then adds sitaMochi and ueMochi for kinds 1 to 7 and compares each total with the set size. If 駒種類 does not fold promotions, promoted pieces would slip past the count, so that needs a look. Kings are not counted, because the check is about the set limits and not about where the kings stand. The failure message names the count and the plural kind, for example "19 pawns", so a test can search the message for that text. parseUsiPosition chains the check after parseSfen. The bestmove CLI command also refuses such positions, and only for the search, since levels 1 to 3 keep taking any board. The header comment should explain why reading and refusing are split.

The test reads each case with parseSfen, which must always succeed, and then applies the count check. It should pin down several things. The starting position passes, and one extra pawn in hand fails as "19 pawns". Both hands are summed: 9P9p passes but 10P9p fails. A promoted pawn row plus one pawn in hand fails. A promoted rook, bishop, silver, knight or lance on the board counts against its kind's hand pieces. Exactly a full set in one hand passes. For every failing case the message should not mention "king", so it never reads as a complaint about king placement.